Saving a page's cell text holds the shared database's write lock for the whole read-merge-write, so other stations stall behind it. The save should hold the lock only for the write itself and still never overwrite another station's cells. When it keeps losing to other writes, it should fail like a lock conflict so the caller's retry applies.

Today saveText opens a WriteTransaction, which is a BEGIN IMMEDIATE. Inside it the code selects Data and Clinic, merges this station's cells with PageText::applied, works out the closed flag and calls update, which bumps rowver. The lock is held across the select, the parse and the merge, and on a shared file that is what makes other stations wait. Instead I read without the lock, including rowver, and merge in memory. Then I write in one statement guarded by "AND rowver = ?" through a new private updateAt(key, version, sets, binds), which runs in the caller's transaction when there is one, else with the lock held only for that statement. It returns false when another station wrote in between. When no row matched and version() finds the page gone, it throws PageChanged.

I keep the compare-and-set semantics. A cell someone else changed still throws cellChanged, and a missing page still throws pageGone. On a false result I loop and re-read, at most MergeRounds times, then throw a RecordLocked error so the caller's lock retry runs the whole again. The class comment needs to mention the row-version path. Tests should cover a concurrent write between read and write, which should be retried and merged, a page deleted in between, which should throw PageChanged, and repeated losses, which should throw the locked error.